Some value marks on the 3D bar diagram never appear. Over the first and last places, the bars stand off the middle of their place, so marks such as Иванов's first act, or one employee's highest and lowest act, go undrawn. Every mark should be visible.

In AddMarks each mark goes at Bar.Place plus a Shift that spreads a place's sets around its middle, proportional to kBarShareOfPlace over Sets. For the first set of the first place, Shift is negative, so the mark's x falls below 0. For the last set of the last place, x lands beyond Places_ - 1. The graph draws nothing outside its axes' ranges, and the column axis apparently runs from the first place's middle to the last one's, so those labels disappear. I will clamp the column coordinate to the range 0 to Places_ - 1, guarding with std::max(0.0, …) so that zero places still give a valid range. A clamped mark then stands at the place's middle instead of exactly over its bar. That is acceptable, because it remains readable and close to its bar. The y and row coordinates stay as they are.

A test should rebuild the chart for a small sample, for one employee with many acts, and for a two-by-two case, at two window sizes. It should check that every custom item's position lies within the column, row and value axis min and max, and it should save pictures for visual inspection.